When "Genera tutti e salva" cannot count an employee for a month, only the window that ran it remembers. A new window, a slip printout or the bank payment file built later still pay and print an older saved month as if it were current. The preview does not mark the row clearly either: the red of a row without a count hardly shows through the cell borders. Changing the month or year also leaves the old figures in the table. A refused month should stay refused everywhere until a later closing counts it, and it should be visible.

Today the closing window keeps refusals in memory. `mancati` holds the reasons from the last "Genera tutti e salva", and `annoMancati`/`meseMancati` tie them to one period. `motivoNonContato` only answers for that period and that window. The preview, `stampaSelezionati` and `generaPain001` all ask it. So once the dialog is closed, or another one is opened, an employee refused for January goes back to being paid from the January month saved earlier. The printed slip also shows those stale figures. Nothing warns that they no longer match the current count. That is the core problem: the refusal is not stored anywhere that outlives the window.

My fix is to record each outcome in the pay history, beside the year's file. `generaESalvaTutti` will pass every employee's result, except an out-of-period one, through a new `registraEsito`. It calls `StoricoPaghe::segnaRifiuto` with the error, or with an empty string to clear an earlier refusal when the count succeeds. The reader side goes through `DocumentiChiusura::motivoEscluso`, so the preview, the detail dialog, the slip and the payment file all get the same answer whichever window closed the month. I could keep the in-memory map and extend its lifetime, but that never reaches another window. It also never reaches the per-employee printouts in the employee card. Those should warn too when the month is not the current count or the history is damaged.

If recording the outcome fails, the employee cannot be trusted as counted. Another window would not know about the refusal, or would not see a refusal cleared. So `registraEsito` turns the write problem into a reason of its own and appends it to any existing error. That counts the employee as failed in the summary. A reading failure of the employee card now becomes an ordinary error in `r.errore`, so it is recorded like any other. An out-of-period result (`fuoriPeriodo`) is skipped before any recording, as it was before when it did not count as a failure. In the preview, an unclean read of the pay history also marks the row, because the save refuses such a month. `mancati` stays for the summary of the current run, but it no longer decides who is paid or printed.

With exclusion handled centrally, `generaPain001` can pass all ticked ids to `DocumentiChiusura::pagamenti` and let it fill `esclusi`. In `stampaSelezionati`, `foglioPaga` now returns the reason itself. The detail dialog gets a "Senza conteggio:" line above the figures so the user sees why.

Two visual issues come along. The style sheet rule that draws a border on every item paints over the item backgrounds. That is why the red rows do not stand out. I will leave the grid lines to `gridline-color` alone. Also, changing `comboAnno` or `comboMese` must repopulate the table and refresh the select-all text, so no figures sit under a month they were not computed for.

Tests should pin down several things. Switching month or year empties the table and `idRighe`. A row without a count is actually drawn mostly in the red colour, checked by grabbing the cell's pixels rather than only reading the item's background role. The bank file, opened from a new window after another window's closing refused a previously saved month, pays the others and names him. An employee not employed in the month is not named. On the history side: a refusal is recorded, cleared, and kept on one line. Damaged lines of the refusal file are reported with file and line and never written over. Recording or clearing never creates or deletes a saved month.